When a port is reopened, the trace and log recorders should start out exactly as they do on a first open. Both should be off and freed, and the log's timestamps should count from the moment of reopening, not from an earlier TimeBase. Today each open path has to arrange this by hand, and a stale recorder or time base carries over.

Right now the open-time state of the recorders is not gathered in any one place. The test fixture FakeDevice sets TimeBase = FakeClock() directly in its constructor, and nothing clears a trace or log that is still running or still allocated. I want one dispatcher method, ResetRecorders, that takes DispatchLock and calls StopTrace and StopLog, which turns both recorders off and frees them. Then it sets TimeBase from Clock(), so the log's zero is the time of reopening. Doing this under the lock keeps it consistent with dispatch. The method goes in the header with a comment on what it resets, and the fixture calls it instead of assigning TimeBase itself. The fixture also needs a using declaration so tests can call it.

The test has to pin down several things. It starts a trace and a log, moves the fake clock to 50000, and calls ResetRecorders. After that, TraceActive and LogActive must both be false and LogRing must be null. Then it starts a new log, moves the clock 7 ms further, and adds one entry. The dumped line must read 0000.007, which shows that timestamps count from the reset.